The About window's tests hard-code "Version 1.0.7" when they check the version label's text and accessible name, including after reopening the window. Every version bump therefore breaks these tests, and the same literal also sits in the allowed-texts list. The release's version should come from one place. The About window, the application version and the report heading should all show it, and the tests should follow whatever the current release is without needing edits.

Right now frmAbout::Form_Load builds "Version %1.%2.%3" out of kVersionMajor, kVersionMinor and kVersionRevision. main builds the same dotted string for setApplicationVersion. The report heading copies the three integers into separate fields. Meanwhile the About tests compare lblVersion against the literal "Version 1.0.7" in three places, and the allowed-texts list keeps that same literal. The real fault is that the version text is put together in several places and also written out by hand. I'll have all of these read a single preformatted string, forgetally::kVersionText, from version.h. The report heading then carries a versionText string instead of three ints. I could have written a small formatting helper that every caller shares, but a constant string is simpler and lets the tests build the expected text directly.

In this test file I'll include version.h and add a local VersionLine() helper that returns "Version " plus kVersionText. The three comparisons will use it: the initial label text, the accessible name, and the label after the window is reopened. The allowed-texts set will insert the same composed string in place of the literal. Because the tests now reuse the constant, they can't catch kVersionText drifting away from the numeric parts. So the heading test should still compare versionText against a string formatted from kVersionMajor, kVersionMinor and kVersionRevision. That keeps the two sources pinned together.